The branch-matrix test for running VPR in the place stage does not check what happens when both the route and finalize options are set. The expected behaviour is that routing wins: the route flow runs, not finalize. Without a test, this precedence could silently break.

RunVprBranchMatrix in PlaceStageTest is table-driven. Each row holds four booleans, an expected flow kind, an expected call sequence, and a name that is either a core label or nullptr. There is a row with only the second flag set, which expects begin_flow, prepare_route, route, end_flow under "Route Core". There is another row with only the third flag set, which expects prepare_finalize and finalize under "Finalize Core" but still MUVO_FLOW_ROUTE. Nothing covers the second and third flags set together. That case is exactly where the dispatch code has to pick one branch, so I want it pinned.

I am adding one row with both flags on. It expects MUVO_FLOW_ROUTE, the same route call sequence with 32 as the argument, and "Route Core". That records that route takes precedence over finalize and that no finalize calls appear in the recorded trace. I still need to check in the stage code that the route branch is really tested first. If it is not, the stage logic needs fixing rather than the expectation.